Own mods keep their saves in "<documents>/Tallowfen/<name>/", so the mod's name is the folder name. Today a second own mod can take the name of an existing one, even with only the letter case changed, and both then share one saves folder. A name such as "crash_reports", "logs" or "map_backup", a picture's name ending in .jpg or .png, or "." puts the saves among the game's own files. "MainMod" in another case also gets past the main-game check. Such names should be refused with a clear message, before any folder is made or any mod is registered.

Right now `checkNewOwnMod` refuses an empty name, a name that is too long, one that contains '|', one that holds path parts, exactly "mainmod", and a name that reads as a downloaded mod's id. It never looks at the mods already registered in `getOptions().ownMods`. It also does not know which names the game uses for its own files in the documents folder. That folder also holds the crash reports, the logs, the editor's map backups, the screenshots and the main game's map pictures. So a second "Twin", or "twin", passes, and so does "logs". "." probably gets past `holdsPathParts` too, because that check is about separators and "..".

The root cause is that the saves folder is named after the mod. I could give each mod's saves folder a unique name of its own, but that would move existing saves and change a layout other code relies on. The smaller fix is to refuse clashing names at the point where they are checked. A mod has one name that the player picks, so refusing a clash there keeps things clear.

Comparisons have to ignore letter case. On a file system that ignores case, "Twin" and "TWIN" are the same folder, and "MainMod" is the main game's folder. The reserved folders are matched as whole names only, so "crash_reports2" and "my logs" stay allowed. Pictures are matched by a ".jpg" or ".png" ending, because screenshots are named "screen<date>.jpg" and map pictures "<map>_minimap.png", and those names cannot all be listed. A name like "screen.jpeg" is still allowed. I'll put the check for the game's own files before the check for other own mods, and give each its own message: "Name is taken by the game's own files!" and "Name is taken by another of your mods!". "." joins the existing path-parts message.

I also need to change an existing test. `AnEmptyOrMissingFolderIsFilledFromTheTemplateAndRegistered` creates "Fen Tales" twice in a loop, once into an empty folder and once into a missing one. With the new rule the second create would fail, so each pass needs its own name, "Fen Tales" and "Fen Tales 2". The line it checks in the saved own-mods list must then use that name too. The pairs fit well in a `std::map` of name to folder. The test file probably needs `<map>` included, and I still need to look at whether it already is.

The new test first creates "Twin" and checks that one mod is registered. It then runs through a table of refused names, each paired with the exact message it should get. The table covers the same name in three cases, every reserved folder with a mixed-case variant of one of them, a screenshot name, a minimap name, ".", and "MainMod". For each name the test checks that `create` fails, that `createStatusText` matches, and that the page stays on `kLauncherCreateMod`. It also checks that the mod count stays at one, that the target folder was not made, and that `savedOwnMods()` is unchanged. Together these show the refusal happens before anything reaches disk or the options.

Finally, a few neighbouring names should pass `checkNewOwnMod` with an empty answer: "Twin 2", "crash_reports2", "my logs" and "screen.jpeg". That makes sure the matching is not too broad.